The fuzzy birth-date reader misreads some common inputs. A bare number or numeral right after the month, such as 6月30 下午3点 or 五月九 寅时, is taken as the year when it is plainly the day. Seconds written after the minutes (14:30:15, 14点30分15秒, 三十分十五秒) are left unread and can be taken as the name. Both should read as people mean them.

The year pass probably reads 30 in 6月30 as the year because no 年 stands there. I plan to check this in ParseYear: if the match does not end in 年, the character before it is 月, the month before that is 1 to 12 in digits or a name in kMonthNames, and the word is a day (at most two digits from 1 to 31, or a lunar day name read with afterMonth set), the year is NotFound. That covers 1990年6月30 and 农历五月九 too. 6月1990 must stay a year, since 1990 is no day. Tests should pin down each form with the hours and names after it.

For seconds I plan to split ParseMinute: ReadMinutes does the current minute reading, and TakeSeconds runs after it only when the minutes are 0 to 59. It widens len over the seconds and keeps no value. After 分 the seconds need 秒. After a colon, two digits are enough, but only when the minutes follow a colon hour (colonHourAt_), or 3点 14:30 would take 30 as seconds. Seconds above 59 or longer than three characters stay untouched.